The operation page sources, including the watermark page, are wrapped at a narrower width than the formatter now in use. Whenever anyone runs the formatter over a page, long calls, constructor initialisers and function signatures get rewrapped, so unrelated edits carry large whitespace noise and reviews become harder to read. I want the watermark page brought in line with the formatter's current output, together with its sibling pages and shared helpers, so the formatter has nothing left to change. Behaviour, widget names and text must stay exactly the same.

Right now the watermark page source is wrapped by hand at a shorter column than the formatter allows. The kNames initialiser for TOperationPage::TNames splits its fields across two lines with continuation alignment. The TSaveFolderMenu construction in the constructor and the AddSaveFolderRow call in BuildOutput both break mid-argument-list. The brace initialiser that builds fields.Font in Fields() is packed across two lines as well. None of this is wrong, but it is not what the formatter produces, so the file shows up dirty every time the formatter runs.

The cause is the width setting, not the code. The fix is to run the formatter and accept what it gives, with no hand-tuned wrapping of my own. Each call that now fits goes on one line, or breaks after the assignment operator and puts the whole call on a continuation line. The kNames list also breaks after its opening brace. For fields.Font the formatter lays the braced list out in aligned columns. That looks odd, but I will keep it rather than fight the tool, because a manual layout would just be reverted on the next run. The same treatment applies to the percent, cut, pixel, convert and width-or-height pages, to the TSaveFolderMenu constructor, and to the shared helpers such as AddLabelledEdit, AddSaveFolderRow, AddAffixRow and AddQualityPair. Doing it all at once keeps the churn to a single whitespace-only change.

Some things need care. The string literals carry CJK text, including the button caption, the rules header and the save-path labels with their trailing spaces. These must come through byte-for-byte, so I will confirm that the tool only moves line breaks and never touches literal contents. The order of the fields in the Font initialiser must not change, because it is positional. The initialiser still ends with strikeOut after underline. The numeric arguments in kNames also stay as they are, and so do the object names passed to TSaveFolderMenu.

There is no behaviour to test as such. What matters is that the build stays clean and that a formatter check over these files reports nothing. A whitespace-insensitive comparison should show no token differences. If the project has UI tests that look widgets up by object name, they should still pass unchanged.